Rendering a colour page should use the processors this process may actually run on, not the machine's total core count. It should stop paying to start fresh threads for every page, and it should overlap each panel's thermal model with the coding and storing of its lines. Benchmarks also need to report how many threads a page really renders on. Cards must stay byte-identical whatever the thread count.

Today the header promises that a portrait colour side renders on as many threads as the machine has cores. The renderer sizes this with std::thread::hardware_concurrency and runs the stages in lockstep on threads it makes itself, with a barrier between them. Each panel renders whole on one thread, so its thermal model and its coding run one after the other. For a two-sided card, the front's panels run on threads of their own while the back is drawn, and RenderJoinSide only waits for them. I am moving to render threads the process keeps, counted by the processors the process may use, which is what RenderPoolMachineThreads is for. Each colour panel's model feeds a ring of lines that leftover threads code in line order. A model whose ring is full codes its own lines. The two-sided front now gets half the threads and the back gets the rest. Because of that, RenderJoinSide finishes whatever is left, not only waits.

The header comments have to say all this. I am also declaring a call that returns the threads a page renders on, under the limit, so the benchmarks can report a "threads" counter next to "cores". The hard edge case is a pool that hands out no thread at all. The page's own thread must then get through every stage and do the coders' work last. The threads test should pin this down: with eight threads and the pool held back, the decrypted records must match the one-thread run byte for byte, as well as at 2, 3 and 8 threads.